When the delay meter reports breaks, the printed summary does not show whether the meter's own played signal starved on a busy machine. Users then cannot tell real breaks at the speakers from the meter running dry. The summary line should show how many times that happened.

Today print() writes the delays, the underruns and the number of breaks at the speakers. After that it adds " (and N at the input)" only when r.inputBreaks is non-zero. The meter now counts how often its own player stream underflowed and hands that count back per collect() window as Result::playerUnderflows. A break at the speakers with no break at the input could simply be our signal running dry, so the reader needs that count next to the breaks. I extend the existing parenthetical rather than add a separate clause. Both numbers describe the meter's own path, and keeping them together reads naturally.

The clause now prints when either count is non-zero. It then always shows both numbers, so a zero input count can appear beside a non-zero underflow count. That is acceptable, since the zero is informative. Both fields are uint64_t, so each gets the same unsigned long long cast as the other counters. The unchanged "NOTHING reached the speakers" and failure suffixes still follow after it.